Decrypting an encrypted member's data goes one byte at a time through a call that loads and stores the three cipher keys in the shared state for every byte. For large stored or compressed encrypted members this is slow. Decryption of a whole chunk should be faster. It must still give exactly the same plain bytes and the same final keys as byte-by-byte decryption, whatever the chunk sizes turn out to be.

Today the extraction code has a static DecryptInPlace helper that loops over the chunk calling DecryptNext on each byte. DecryptNext reads and writes Sfx.Key0, Key1 and Key2 every time, so the keys round-trip through memory per byte. I'll add a DecryptBuffer next to DecryptNext in the cipher module. It copies the keys and the CRC table pointer into locals, runs the same update inline (the stream byte from key2's low 16 bits, then the key0/key1/key2 updates with kKeyMultiplier), and stores the keys back once at the end. I'm choosing this over tuning the local helper because the cipher module owns the key arithmetic and can be tested directly. Both RefillCompressedInput and CopyStoredMember switch to it, and the old helper goes away.

The risk is drift between the two implementations. The property to pin is that any split of a stream into runs gives the same output and the same end keys as DecryptNext over the whole stream. The test builds 70000 seeded-random cipher bytes and decrypts them byte by byte after InitKeys with a fixed password to get the expected output and keys. It then runs several trials, one with 32768-byte pieces and others with random piece sizes below 5000, zero included, and compares bytes and all three keys. The header comment on DecryptBuffer should state this equivalence.